On some Wayland desktops, clipboard dialing silently fails. The dialer only receives the clipboard while its own window has the focus, so a number copied in another program never reaches it. Copies made elsewhere should reach the dialer. Where they cannot, the agent should be told once so the feature does not just appear broken.

Today QtServices hands out its QtClipboard directly, and that clipboard goes through QClipboard. On a native Wayland platform without a clipboard manager, the compositor gives clipboard offers only to the focused surface, so an unfocused dialer misses the copy. The same happens on some Xwayland setups that the desktop does not bridge. I'd rather prefer the compositor's data-control protocol when it exists than try to force focus or poll. So I give QtServices an activeClipboard() that tries DataControlClipboard::connectToSession() once, only on a real xcb or wayland platform with a QGuiApplication. That attempt caches its result in m_dataControl and m_dataControlTried, and otherwise it falls back to the Qt clipboard.

That means a constructor and a destructor defined out of line, because of the unique_ptr to a Clipboard. services() must then pick up activeClipboard(). QtClipboard also gains seesOtherWindows(), so ClickToDial can warn once when the box is ticked and enabled. The decision rules need a table test: offscreen, GNOME over xcb, weston over xcb, and native wayland each with and without data-control.